Several test files for script writing each carry their own private copy of a small helper that reads a whole file back as raw bytes, so the tests can compare what was written against exact expected text. In one file the same logic is written inline instead of as a helper. The copies are identical and easy to let drift apart. I want one shared test-support way to read a file's full contents byte-for-byte, with every such test using it. What the tests assert must not change. Adding new tests that check written output should then be simpler.

Right now the appended-files test defines a local `Bytes(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The Windows-1252 / file-strings tests and the script generation tests have identical copies of that helper. The script-file-name tests repeat the same two lines inline at the end of `Written`. Every copy is why those files include `<iterator>`. None of them differs in behaviour, so nothing is gained by having four of them.

I'll put the helper in the test support area next to `scratch_folder.h` and the other shared fixtures, as `support/file_text.h`. It exposes `testing::FileText(path)`, which returns the file's bytes as a string. Each test file includes that header and drops its local `Bytes`. In this file and the others, that also removes the last use of `<iterator>`, so I drop that include. `<fstream>` stays here because `Put` still writes files with `std::ofstream`. I thought about keeping the name `Bytes` for the shared version. But a free `Bytes` function in a shared header is a vague name to export, and a named namespace makes it clear at each call site that this is a test helper. The helper itself has to read in binary mode exactly as the old copies did. The assertions depend on `\r\n` line endings and on single high bytes like `\xE9` and `\x80` surviving unchanged, and on Windows a text-mode read would collapse the CRLFs.

There are edge cases the shared helper must keep. A missing or unreadable file should give an empty string, not throw. That's what the old iterator construction did on a failed stream. A file that is a symlink is read through the link, as before. The symlink test reads `target` directly, so that case is fine either way.

Separately, in `TFileStrings`, `Create` can be called on a writer that already has a file open. The truncation test does exactly that. So `Create` should close any open stream and clear its state flags before reopening. This prevents a stale failbit or an open handle from leaking into the new file. I'm also folding `Add(line)` into `Add(0, line)`, so indentation, text and CRLF go out in one `Write` call instead of three. The output bytes stay the same: indent, then the Windows-1252 text, then `kLineEnd`. The loss warning is still issued once per lossy text before writing.

The tests themselves should pin down that nothing changed. Every `EXPECT_EQ` keeps its exact expected string, including the CRLF-terminated version block and the order of appended user files. If any comparison shifts after switching to the shared reader, that points to a difference in how the file is opened, not in the code under test. Once this is done I'll search the tests once more for any remaining `istreambuf_iterator` reads.